Today the main dialog takes its map-file conversion as an optional pointer that the caller must build and keep alive. Without it, the dialog converts nothing. The dialog should instead be told only which files it converts: memory-point files only, or map files too. It should handle the conversion itself, so front ends and tests stop wiring it up.

Right now QtMainDlg and Win32MainDlg each take an IMapConversion pointer and pass it on to CMainDlg. Every caller has to build a DialogConversion and keep it alive for as long as the dialog lives: main, the Qt tests, probably the Win32 entry too. If the caller passes nothing, the dialog checks names but converts nothing. That is a trap, and the Qt constructor defaults to exactly that. The only real choice a caller makes is which inputs to accept. So I am moving that choice into a CMainDlg::Inputs enum, memPointFiles or all. CMainDlg will own the Conversion itself through a unique_ptr, so the grid and the reading guesser load once and are reused. That unique_ptr is why CMainDlg gets an out-of-line destructor and becomes non-copyable.

The front-end constructors just forward the enum. QtMainDlg defaults to memPointFiles. Main passes all.

The tests need to pin down two things. First, a memory-point file converted through the dialog gives the same bytes as a plain record-for-record Conversion. Second, a dialog built with all accepts a dropped GPX file the way the command line's "--to glorie" does.

The Win32 startup code that calls its constructor still needs updating.